On a network cable, the wait for the design to finish can give up too early. One slow round trip can come back after the two-second bound with a busy status that was read long before the bound ran out. The wait should give up only on a busy status read near the end of the bound, so a slow link does not end a run that would have finished.

Today BoardWaitDone polls in a loop and returns StillBusy as soon as Clock() - since reaches BoardWaitBoundNs after a busy status with the signature. The clock is read after the poll comes back, but on a network cable the captured status may come from the start of a long round trip. One poll that begins at 0.1 s and returns at 2.2 s would end the wait on a busy that was sampled nearly two seconds early.

I want to track when each poll began. StillBusy is returned only when the bound has passed and that poll began no more than a slack before the bound. With printer-port polls, which are short, the poll that first sees the bound passed still decides, so the existing test that expects 20 polls stays as it is. After a slow poll, one more poll decides. I could simply shorten the round trip or raise the bound, but that would only hide the problem. The slack constant goes in the header with the doc comment. A test with a scripted clock should cover a slow second poll that returns busy, followed by a done, and expect Done after three polls.